The scaled copies pick the vector row kernels once per call and use them for every destination row, including same-surface calls where a destination row shares bytes with the source rows it reads. There the result depends on the order of reads and writes, so the vector kernels have to reproduce the scalar kernel's pixel-by-pixel behaviour. Overlapping rows should always give exactly the scalar bytes, while non-overlapping rows keep their vector speed.

Today each export, such as Render_StretchBltBillinear24to24 and the nearest-sample ones, calls stretch_kernels(active_isa()) up front and hands stretch one fixed kernel for the whole walk. When dest and src are the same surface, a destination row can lie across its own sample row or the rows above and below it. A scalar kernel then reads pixels it has just written, and a vector kernel that loads and stores in blocks has to copy that order exactly. There is a test, DestinationOverlappingItsSourceRowsGivesTheScalarBytes, that holds every vector kernel to that standard at byte offsets stepped by 1 to 23 bytes. That is a heavy demand to put on every block kernel.

The walk already knows the destination row and the source rows for each row it visits, so it is the right place to decide. I'll let a rule take the kernel table as its first argument, and have stretch pass the active level's table when the destination bytes share nothing with the span the kernel may read. That span runs from the first column's left neighbour to the last column's right neighbour, clamped to last_col, on all three rows. Otherwise it passes the scalar table. This relies on the columns being non-decreasing, which I'll document next to the list of stretch kernels. The smooth exports can wrap a table member with a small adapter, probably called row_kernel. The sample exports keep their unit_step copy_run shortcuts inside lambdas that take the table.

Once this is in, the overlap test stops testing anything real. The vector kernels never see overlap, so I'll remove it and note in the test header that overlapping rows are checked through the exports against the reference. Tests should cover same-surface calls whose destination overlaps the source.